The typeahead test for the insolar plugin's long grid calculation, which types SAVEAS while the multi-point calculation is still running, waits for that whole 0.1 m run over a 120 x 120 m site to finish. That is about 1,440,000 nodes and can take seconds even on every core. At the pseudo-terminal that can outlast the time a single scripted step is allowed, so the test is slow and may fail for timing reasons alone. The test should finish within a step's time, while the Ctrl-C/Esc break test keeps its long fine grid.

Today `grid_at_terminal` hard-codes `@网格大小=100` into the pty_session step list, so every caller runs a 0.1 m grid over the window from -50000,-50000 to 70000,70000. Its doc comment puts that at about 1,440,000 nodes and seconds of work. Both tests that use it get that same heavy workload.

The two tests need different things from it. The Ctrl-C/Esc test, CtrlCAndEscDuringALongGridBreakItAndLeaveTheDrawingAsItWas, interrupts the grid. It wants the work to be long, so the break key surely lands mid-calculation, and it never waits for completion. KeysTypedDuringLongWorkShowAfterTheNextPromptNotInsideItsMessages is different: it types SAVEAS once the meter shows. Then it must see the run through to the "多点分析共耗时" summary before the typed prompt appears. For that test the full 1.44M-node run is paid in full inside one wait step of the pty driver, and that is where the time risk sits.

My plan is to make the grid size a parameter of `grid_at_terminal`, an `int grid_mm`, formatted with `std::to_string` into the same `@网格大小=` step. I considered shrinking the site or the window for the typeahead case, but that would touch the shared step script and the kGridSite geometry. A grid parameter is the smallest knob that keeps everything else identical. I also considered a default argument of 100. I'd rather have both call sites state their grid explicitly, so the break test visibly keeps 100 and nobody changes the long case by accident. The doc comment then needs rewording to describe the parameter, keeping the 0.1 m figure as the example of the long case.

For the typeahead test I'll pass 250, a 0.25 m grid. That cuts the node count by roughly a factor of six, 2.5 squared, yet stays long enough for the meter to appear and for the keys to arrive during the work. There is an edge case. If the grid were coarse enough that the run finished before the `多点计算` step fired, the test would no longer exercise typeahead during work. So I don't want to go much coarser than that. A short comment at that call site should explain why it uses a coarser grid, since the whole run is waited for there.

The assertions stay as they are. The break test still expects `*Break*` after the second window point, followed by a clean SAVEAS to after.dxf. The typeahead test still locates the timing summary and checks that the typed SAVEAS shows after the next prompt, not inside the calculation's messages. Beyond those, what should be pinned is simply that both tests pass within the driver's per-step time. Any other callers of `grid_at_terminal` probably need a look too, since the signature gains a required argument.